The terrain's sand, grass, rock and snow textures currently have their colours baked in on the CPU side. The terrain shader receives only finished colours, so it cannot re-tint a layer or blend layers from the underlying noise. Any colour tweak also means editing the generator and regenerating every texture. I'd like each layer's palette to live in one place that both the texture generator and the terrain shader read. The grass and rock textures should carry their noise fields rather than colours, with sand and snow fields packed alongside them, so the shader does the colouring.

Right now each terrain builder computes its noise and then maps it straight to a colour. SandImage mixes two hard-coded sand colours. GrassImage mixes two greens and then blends toward a dry tint where a patch mask passes a smoothstep. RockImage mixes two greys from grain, ridges, cell tone and strata, adds a lichen tint, and darkens the cracks by scaling with 0.68 + 0.32 times the crack term. SnowImage mixes a blue-grey with white. The shader only ever sees these finished pixels, so the palette is effectively frozen into the files, and the literal colours exist only in this generator.

The fix I want is to move the palette into a header the shader already has to include, and bring it into the generator with an include. The sand and snow dark/light pairs become macros there. Each must expand to three comma-separated floats so that the same text works inside a C++ brace initializer and in shader code. That means the header can hold nothing but plain macros the C++ compiler accepts. I need to check that it stays that way, and that the include path resolves from this source file's build settings.

For the colour images that remain, I pull the sand and snow noise out into small SandField and SnowField helpers in the anonymous namespace. SandImage and SnowImage then become a single Mix between the header colours. The same fields can be reused elsewhere, so the sand colour image and the sand channel of the field texture come from identical noise. Grass and rock turn into field textures. SandAndGrassFields puts the sand field, the blade/patch blend and the dry-patch mask into three channels. RockAndSnowFields stores the rock tone, the lichen mask and the crack term, with the snow field in alpha.

The obvious alternative is to keep baking all four colour images and blend them in the shader. That keeps the colours frozen, and it costs four RGB samples where two packed textures give the shader every field it needs. Packing fields is what actually lets the shader own the look.

Some constants that used to be applied here now have to be reproduced in the shader, or the terrain will shift in appearance. These are the 0.5 weight on the dry grass tint, the 0.35 lichen strength and the 0.68 + 0.32 crack darkening, plus the grass and rock colours, which no longer appear in this file. Whoever updates the shader needs them. Each packed field must also stay within 0 to 1, or Pack will clamp or wrap it depending on how it is written. The weights do sum to one: 0.5/0.3/0.2 for sand, 0.7/0.3 for snow, 0.6/0.4 for grass, and 0.35/0.35/0.15/0.15 for rock. Each term is already 0 to 1, since the ripple is remapped from the sine. If these textures get compressed, packing an independent field into alpha may lose precision, which is worth checking.

Beyond this file, the declarations in the builder header change to the new names, which is done. I still need to check the code that maps builders to texture files, the terrain shader's samplers and channel reads, and anything else that loads the grass or rock texture by name. A test should confirm that each field texture tiles seamlessly across its edges and that every channel stays within 0 to 1. It should also check that SandImage's pixels equal the header colours mixed by the sand channel of SandAndGrassFields, which keeps the two from drifting apart.